When a faulty source polygon is clipped against many tiles, every clip call writes its points to source_error.txt again, one formatted append per point. This is wasteful for large polygons, and a block can end up split across many small writes. Each source block should go out in one write and cost little to repeat.

Right now `RectClipSource::clip` works out `faulty_` lazily, once per source, by calling `relation_polygon_iserror`. But whenever `faulty_ == 1`, every call runs `trace_ring("source_error.txt", polygon_)` again. `trace_ring` calls `trace_append` once for the "num:" line and once for each point, so the output is formatted and written in pieces on every tile. The source polygon is the same on every call, so its trace text is the same every time. The rect, though, changes with each call.

I plan to build the text in a `ring_trace` helper that returns a `std::string`. Integers go in through `std::to_chars`, and the rounding stays the same (add 0.5, then `truncate_to_int32`). `trace_ring` then becomes one `trace_append_text` call. The source's block is built when `faulty_` is first set to 1 and kept in a new `source_trace_` member, so the header needs `<string>`. After that, each clip call appends the cached text in one write. The rect trace into compare_error.txt stays uncached, since the rect differs per call. I still need to check that `trace_append_text` exists and writes a block in one go. A test should check that the output is byte-for-byte the same as before for negative coordinates and an empty ring, and that repeated clips append identical blocks.